The command-line tool keeps no history today. Apply and calibration runs from the command line leave nothing in the history database that the setup window uses. There is also no way to list the fleet, look at an instrument's history or import records without starting the window. The command line should record its events to the same database, chosen by --database, else the configuration file's entry, else the default file. It should also offer fleet, history and history import commands that need no instrument connected.

Today CliSession prepares a working folder, reads the user configuration and talks to the instrument, but it has no notion of a history database. The window side already has a lazily made HistoryRecorder in frmMain::History(). It is moving to a database chosen once at load, and the configuration file now carries a Database entry and a Fleet Due Days entry. So in the session I add a DatabaseLocation m_database, resolved in PrepareWorkdir with ResolveDatabaseLocation. A refused --database is a usage error. A refused configured entry is only reported, and the default file takes the history.

The recorder is a unique_ptr made at first use by History(), so commands that never record never open the database. RecordEvent reports failures and delivered spooled events on standard error but leaves the exit code alone, so an apply that wrote its row still succeeds. AppendRecord and RecordCalibration call it with the same timestamp as the row. The new Fleet, HistoryList and HistoryImport handlers, in cli_history.cpp, go through OpenHistory, which delivers the spool first and returns null when the database cannot be opened. The dispatcher gains Connect::Never for them. Service operations and the dump list read nothing themselves, so I add ReadIdentityForHistory to fill in the event's identity. Tests should pin down the order of precedence of the database sources, that a record failure keeps the exit code, and that the history commands run with no instrument attached.